Building the neighbour list for a site near a face costs too much. Every time, each offset is assembled on its own and appended one entry at a time. This happens even when the site's list ends up being every offset in the usual order, or the whole block around the site. Callers in the copy-attempt path also have no cheap way to ask whether two neighbours of a site far from every face are themselves neighbours. The lists must stay exactly as they are today, in the same order, for periodic and no-flux boxes of any size, including boxes one site thick.

Today `boundary_neighbors(const Coords&)` moves each axis by -1, 0 and +1 once to get that axis's share of the site index, or marks the move absent at a closed face. It then walks every offset, adds up the three shares picked by `offset_steps`, drops the offset if any share is absent, and appends it with `push_back`. That is correct, but it does the presence test and the append on every offset of every boundary site, even when no share is missing.

I want to split the work into two parts. The shares become a small value, nine deltas plus nine presence flags indexed by `3 * axis + step`, and a separate overload builds the list from that value. The old coordinate overload stays as a wrapper, so current callers keep working. A caller that already has the shares can then make decisions before building anything. One decision is whether every step that some offset uses is present. To answer it cheaply I record at build time which of the nine steps are used. If all used steps are present, the list is just the offsets in order, and it can be written straight into the storage without per-entry checks. For that I need a way to set the list's size and get its buffer. The caller has to keep n within Capacity. Another decision comes up when the offsets are exactly the block within reach, minus the centre, in dz, dy, dx order. Then the list is three nested loops over the shares with fixed bounds, one or three z layers, which the compiler can unroll. I will compute a full-block flag in `make` by walking the block and comparing it to the offsets position by position. It must be false when there are no offsets at all. An order-2 neighbourhood in a box with one z layer should come out as a full block, because its z reach is 0.

For the copy attempt I also want to know, per offset i, which offsets j satisfy the condition that j minus i is itself an offset. One 32-bit mask per offset does this, so I only build the masks when there are at most 32 offsets. The masks only match the real lists for sites at least two reaches from every face. Such a site's neighbours are all interior, so nothing wraps or drops. `is_deep` tests this per axis with `c - 2r < dims - 4r`, combined with `&` so there is one branch. This relies on the subtraction wrapping for coordinates below 2r, so I need to confirm that SiteIndex is unsigned. When a dimension is below 4r, or exactly equal to it, the span is 0 and no site counts as deep, which is what I want.

Other code that calls the coordinate overload needs a look to see where the split form pays off. The energy code that would consume the adjacency masks still has to be wired up.

A test should compare every site's boundary list against a reference that wraps or drops each offset on its own. It should cover both boundary kinds, orders 1 to 3, and awkward sizes such as 1×1×1, 2×2×2 and thin slabs. The same test should pin down exactly when the full-block flag is set.